The `kelm sim` subcommand keeps its own copy of the simulator startup: opening the server, installing the SIGTERM and SIGINT stop handlers, printing the device path and serving. The standalone `kelm-sim` tool does the same work separately, so the two can drift apart. I want one shared run path, with error messages naming whichever program the user actually invoked.

Right now RunSimCommand parses the options and then does everything itself. It builds a SimServer, reports Open failures through the `err` stream with ExitStatus::FileError, stores a file-local `s_server` pointer for a StopOnSignal handler, registers that handler with sigaction, writes DevicePath() to `out` and calls Serve(). RunSimulator repeats that flow with its own handler, but it prints failures with a fixed "kelm-sim:" prefix. Simply calling it from the subcommand would label errors with the wrong program. So I'll give RunSimulator a program-name argument, pass "kelm sim" from here and drop the local server, handler and includes.

RunSimulator writes through stdio and returns 0 or 1, so I map zero to ExitStatus::Ok and anything else to FileError. I also flush `out` first, so anything already buffered comes out before the simulator writes. The standalone caller needs updating to pass its own name. I still need to confirm that RunSimulator prints the device path the way this subcommand did. A test should check that a failing Open through `kelm sim` reports "kelm sim:" with the FileError status, and that `kelm-sim` keeps its own prefix.